The bus finder and the site window both hand a module over to its model's window, but each does it with its own copy of the same code. Each keeps its own hook for opening a window by model name, and the tool must register and clear that hook twice. Each also fills in the new window's port, baud rate, parity and address boxes by hand. The two copies can drift apart. I want a single shared way to open a model's window with those settings filled in, and one registration point. What the user sees on a double-click or a site tile should not change.

Today `BusFinderWindow` and `SiteWindow` each hold a function-local static `std::function` in an `openWindowSlot()`, and each exposes its own static `setOpenWindow`. `ToolWindows` sets both to the same lambda over `registry.open(name)` and clears both in its destructor. Once a window is open, both callers set `Combo1` to port − 1, look up the baud text in `Combo2` and the parity text in `Combo3`, and write the address into every non-null `Combo_Addr` box. The bus finder maps `r.parity() == 'E'` to "Even" and anything else to "None". The site works from `codeSettings(m.code)`.

The hook and the hand-over belong on the common base, because every module window has those combo boxes. I am putting a single static `s_openWindow` on `ModuleWindow` with one static `setOpenWindow`. I am also adding a protected `handOver(model, n, baud, parity, address)` that opens the window through the hook and fills the boxes. It returns null when no hook is set or the window does not open, so both callers keep their fallback paths. The bus finder restores `m_showsMainOnClose` and returns. The site calls `comeBack()`. I prefer one base method to a free helper because the callers already test `s_openWindow` before doing other work: the finder stops and finishes, the site hides itself. That early test now reads the shared member.

Parity is now passed as a char and turned into text by `parityName`. The finder passes 'E' for even and 'N' otherwise. A row heard behind a gateway has no parity, so it must still show None. I need to confirm that `parityName('N')` yields exactly the "None" entry in `Combo3`. For the site I am switching to `baudForCode` and `parityForCode`. I still need to check that these agree with what `codeSettings(m.code)` gave for every code. If the baud text is not found, `findText` returns -1 and the box clears, which is the same as before.

While I am in these files I am also folding the small repeats. Timers and the scroll area get their object name through `named(...)`. Send actions are built with a `CycleAction(CycleAction::Send, frame)` constructor, replacing the two-step setup in `follow`, `sendWriteStep` and `sendNext`. The show/raise/activate triples in `SiteWindow` become `showRaised`. These helpers need to exist on the base or in a shared header, and I have to verify that the `CycleAction` constructor sets the frame exactly as the old field assignment did. In the write path, `ConfigurePort` replaces the hand-rolled open plus prompt. I have to verify that it shows the same serial-fault prompt on failure.

A test should cover several things. Double-clicking a finder row for a known model opens that model's window with the right port index, baud, Even or None, and the address in every address box, and then the finder closes. With no hook set, or a hook that returns null, the finder stays open and still shows Main on close. Opening a site module fills the same boxes from the module's code. The tool registers the hook once and clears it once.